Stopping audio capture right after starting it misbehaves when the source has no audio yet, as with a null sink that holds a new stream's audio back for seconds. The stop then takes its full one-second wait, and a quick stop-then-start can leave two record streams open. Worse, when the old capture thread finally wakes, it can carry on as if it were the current capture, or publish a chunk over a newer start's state. A stop should answer within a few milliseconds. Only one capture should ever run, and a late thread should end quietly without touching the current state.

Today a stop sets `running` to false and waits up to about one second for the capture thread to end. After that it forgets the thread, as the test `AStuckThreadIsForgottenAfterAboutOneSecond` pins down. That is fine for a thread that notices the flag between reads. A thread sitting in a blocking read cannot notice it, though, until audio arrives, and a fresh null-sink stream may get none for seconds. So the stop always runs into its limit, and the thread it gives up on keeps its stream open.

The real damage comes with the next start. It sets `running` back to true, so when the old thread's read finally returns, it sees a running capture and goes on capturing next to the new one. Both threads look at the same flag and cannot tell whose run it is. I want each start to mark its own run, and each thread to carry the mark it was started with. A thread whose mark is no longer current ends. It neither publishes bands nor clears `running` or `thread_alive`, because those now belong to the newer start. Publishing has to check the mark too, under the state lock, so a chunk being analysed when a stop or restart lands cannot write over the zeros or the newer bands. For that, `run_audio_thread` and the chunk handler factory need the mark passed in. Lengthening the wait or detaching the thread would fix neither problem.

The mark alone does not make a stop quick. The blocked read also has to be made to return when the stop comes. How that is done per backend still needs a careful look. For the tests, the scripted source needs a mode where reads with no packet block until one is added or the stuck thread is released. It also needs a count of streams opened and not yet destroyed, so a test can tell one capture from two.

In this file I pin down two scenarios. In the first, reads block. I start, wait for a few size queries, then stop and check that the stop answers in under half a second. That limit sits far above a normal stop and far below the one-second wait. I start again and feed a packet. Then the spectrum must become non-zero, exactly one source must be live, and exactly one thread must have ended. A final stop must be quick too and leave no live source.

In the second, a thread is genuinely stuck, so the stop does take its one-second wait, and a second script serves the next start. When the stuck thread is released, it must end and destroy its source. Its chunk must not reach the spectrum, and the state must still read as running and alive for the newer capture. A later stop must be quick and return the state to its default.